Update checks and downloads can hang indefinitely when a server accepts the connection and then never answers. This happens with a dead uplink, a captive portal or a hung proxy. Such a stall should fail the check or download like any other transfer error. The manifest fetch should also have an overall deadline, while a large installer download on a slow link must not be cut off. Deployments and tests need a way to set these bounds.

Today the updater builds a single HttpClient from config.http and uses it for both fetch_release and Update::download. The only bound set is a 30-second connect timeout, and the app wiring assigns that directly onto c.http. Once a connection is up, nothing bounds a server that sends no bytes. One client cannot also carry an overall deadline, because that deadline would cut off the download. So I'll add a limits struct to UpdaterConfig with connect, stall and manifest-total durations. The header will say these replace the time-outs in the http options. From it I'll build two clients: a manifest client with total_timeout set to the manifest bound, and a download client with total_timeout zero. I'm assuming zero means unbounded, which I still need to confirm in HttpClientOptions.

The app code will then read limits from app state, if a deployment or test registers them, instead of setting connect_timeout. Every other field of config.http should be copied unchanged, including user_agent. Tests should pin down that a manifest server which drips slowly still fails at the total bound. They should also check that a silent server fails on the stall bound for both request kinds, and that a long but steady download completes.